The PDF export test only covers boards that are square-ish, very tall, very wide, or a single long row. A board just two rows high is also drawn with its outline square by square, and it should be checked too, so that such boards are known to print correctly.

The data-driven test renders a board to a PDF and compares it against a rendering of the same cells. It counts pixels that differ by more than the tolerance and requires at most 2 of them. It also requires the PDF file to be smaller than the cells file. That size check assumes the PDF draws the grid as long lines, which makes it compact. A board of two rows is outlined square by square, as the new row's name says. For such a board the PDF probably has no size advantage, so the size check would fail even when the drawing is correct.

I am adding a row for a 10 by 2 board. I am relaxing the check only for short boards: when rows is below 3, the size comparison is skipped, with a short note that there are no lines. The pixel comparison still applies to every board, so the short board must still match its cells image. I am not dropping the size check altogether, because for taller boards it still shows that the line-based output is used. The existing "one long row" case falls under the same rule. I should confirm that the threshold of 3 matches the point where the drawing code switches from lines to squares.